The document rebuilds its shown view and its checked view of the same list one after the other. Each rebuild walks the whole list again and takes a fresh snapshot of every record, so filtering addresses or the send list does the same work twice. I want both views of one list rebuilt in a single pass, with one snapshot per record shared by both filters. The results must match what rebuilding each view in turn gives today, including for non-record elements and for views without a filter.

Today `rearrange` builds a shared vector. Inside `source.read` it skips any item that is not a dict and copies each record out with `toDict`. It calls the predicate on `record.snapshot()` only when a predicate is set, pushes the record, shrinks the vector and swaps it into `m_records` under `m_lock`. A caller that needs the shown view and the checked view of one list calls this twice, so it walks the list twice and takes two snapshots per record. That is the waste I want to remove.

I will add a static function that takes one list and two views, each with its own predicate, and fills two local vectors in one read. For each record it takes at most one snapshot, held in a `std::optional`, and only when at least one of the two predicates is set. This keeps the rule that an empty predicate takes every record without reading it. Both `rearrange` and the new function then hand their vector to a private `install`, which shrinks it, wraps it as the shared const records and swaps it in under the lock. That stops the swap logic from being copied. I will also use `asDict` to get a pointer and copy the `Dict` only when it is kept, instead of copying every element first. Each view still locks on its own, which is the same as rebuilding them in turn. The header needs the declarations, and the document's combined filter calls probably have to use the new function.

Tests should show that non-record elements are skipped in both views. They should show that either position may have the empty predicate, with the order of records kept. At the document level, the shown and checked arrays after a combined filter should equal those from separate filtering, for both the address list and the send list.